Invoices and credit notes record their tax breakdown in up to three rate slots, but which rate lands in which slot depends on the order the database happens to return the distinct rates. Different engines, or a different query plan, can store the same document differently. The billing window, the payment dialog, issued invoices and generated histories also each work the figures out separately. I want one rule used everywhere: the lowest three rates in ascending order, with the same sums. Any given document should then be stored and checked identically.

Today Conta::TotalesPorPorcImpuesto runs two queries. One is a SELECT DISTINCT nPorcIpto with no ORDER BY, which decides the slot order. The other reads the lines ordered by nPorcIpto. For each line it looks through at most three of the distinct rates and adds base and tax to the first slot whose rate matches. Lines whose rate is not among the first three returned count nowhere. Because DISTINCT carries no ordering, which rates fill slots 1 to 3, and which rate is dropped when there are more than three, depends on the engine. HistoryWriter::PendingBreakdown has the same logic copied, so the two can already drift apart.

I'm moving the arithmetic into a shared TaxBreakdown::Of that works from plain DocumentLine values. It sorts and de-duplicates the rates, fills the slots with the lowest three in ascending order, and sums each slot's lines in their own order. Units are rounded through Utility::ToInt32. The base is price × units and the tax is price / 100 × rate × units, both unrounded, as before. Here I only read the lines into a vector with the existing query, close the recordset, and copy the result into the caller's TotalesImpuesto. I considered adding ORDER BY to the DISTINCT query instead. That would fix the ordering but leave the formula duplicated across callers, and the comment in the new header is explicit that every path should go through one place.

I keep the caller-visible behaviour I can. Slots are only touched for k below both 3 and the number of distinct rates, so empty slots keep whatever the caller had, and nBi/nIm still accumulate with +=. The totals are added onto t. nTotal is only set when at least one line was read, which matches the old loop, where it was assigned inside the row loop. With more than three rates, the lines of the extra rates still appear in no slot and no total, but the dropped rates are now always the highest. Within a rate, summation follows the line order of this query, which sorts only by nPorcIpto. DocumentLine::Read also sorts by nIdFacturaItem, so it is probably worth checking whether this query should do the same for identical floating-point sums. HistoryWriter now uses DocumentAmounts, and its local Money helper becomes Amount to avoid clashing with the Money type.

A test should feed lines whose rates arrive in an unsorted order and check that the slots come out in ascending order. It should use four rates and confirm the highest is absent from the slots and totals. It should cover no lines, where nTotal stays untouched. It should check fractional units rounding ties to even, as the header states, with 2.5 becoming 2 and 3.5 becoming 4. Finally, it should confirm that Conta and the history path produce identical figures for the same lines.